Tests that give a child process its own list of users and groups stop working when another test program adds a user on the same machine at the same time. useradd writes a new passwd or group file and renames it over the old one. When that happens, the office's list that the test bound over the machine's file disappears, and the child sees the machine's real users again. The test then fails for reasons that have nothing to do with the code under test. The wanted outcome is that the office's user database stays in place for the whole test, whatever happens to the machine's own list.

Today InUserDatabase writes the given passwd and group text into two files in a temporary folder, each set to mode 0644. It then runs `work` inside InMountsOfItsOwn, after bind-mounting those two files straight onto /etc/passwd and /etc/group. The mounts sit on the machine's own files. A mount on a file is taken off in every namespace as soon as that file is renamed over or removed in any of them. useradd does exactly that: it writes a new list and renames it over the old one. So when another test program running beside this one adds a user, our private mount vanishes and the child falls back to the machine's users. Nothing done inside /etc, however, detaches a mount placed on /etc itself.

So I want to bind a whole /etc over /etc in the child's namespace, and then bind the two files over the entries in that copy. Renames in the machine's real /etc can't reach the copy. For the child to see the machine's other files unchanged (nsswitch.conf, the loader configuration and so on), the bound folder has to be a faithful copy of /etc. An empty folder holding just passwd and group would break name lookups. I considered binding only the two files and re-checking before each call, but that would still race with useradd, so I'm not doing it.

Copying /etc is not free, so I make the copy once per test process, in a function-local static that holds a QTemporaryDir, and return its path, or empty if the copy failed. Children fork from this process and some end by exit(), which runs static destructors. So the destructor should let the folder be removed only when getpid() equals the pid that made it. Otherwise the first child to exit would delete the copy out from under everyone. Sharing one copy has a cost: a child that wrote into it would leak changes to later children. A child that changes a file of /etc has to bind its own file over it, which the per-call passwd and group files already do. I'll document that.

The copy itself goes through a recursive std::filesystem walk. Folders are created, symlinks copied as links, and regular files copied. Pipes, sockets and devices are skipped. Each entry gets the source's owner via lchown and its permission bits via chmod, skipping chmod for links. Owner and bits matter because files like shadow have restricted modes and groups. Any failure, including an iterator error, makes the whole copy report false. InUserDatabase then returns nullopt, the same as when the test is not root or has no namespace, so callers already treat that as "skip".

Edge cases: the top-level create_directory fails if the target already exists, which is fine because the QTemporaryDir is fresh. A path's type is read with symlink_status so the walk never follows links. The bind order has to be /etc first and then the two files, or the file mounts would be hidden under the folder mount. CopyFolder also has to be usable from tests, which includes <filesystem> and lstat/lchown.

A test should pin down the race itself. In its own namespace it copies /etc with CopyFolder and binds the copy over /etc, so the real machine is untouched. It forks a writer that, on request through a pipe, rewrites passwd and group useradd-style: it writes a new file, sets it to 0644, and renames it over the old one. Inside InUserDatabase it asks for the desk clerk's name and groups, triggers the rewrite, waits, and asks again. Both answers must be the office's.